The open-order race tests build the same split-checkout request twice: two espressos at 250 cents each, 500 cents in total, written out field by field in both the void-versus-split test and the two-splits test. The only difference between the copies is the payment method, and that difference does not matter to either race. Split checkout is now moving onto a sale writer shared with plain checkout, so the two tests should clearly exercise the same request. Describing it once keeps them from drifting apart and makes each race easier to read.

Today VoidAndSplitOfTheSameOrder and TwoSplitsOfTheSameLine each build a full SplitCheckoutRequest inline. Each request has one line for menu item 1, quantity 2, unit price 250, empty modifiers, and totals where only subtotal and total are 500. The first test pays by Card and the second by Cash. Everything else is identical, except that order_id comes from the order created in that round.

Split checkout is being rewritten so it no longer carries its own sale and sale-line SQL. It will use the shared insert_sale and fetch_open_shift_id that plain checkout also uses. These races are what show the rewrite still leaves exactly one winner. So I want one clear definition of the request they fight over, not two near-copies where a reader has to diff them by eye. I'll put a two_espressos(order_id) member on the OpenOrderRacesTest fixture, not a free function, because it needs staff_ as the cashier. It returns the request by value, and each test takes it as a const local before handing it to split_checkout.

The payment-method mismatch is the one choice I have to make. The helper pays by Card, so TwoSplitsOfTheSameLine changes from Cash to Card. Neither race depends on how the sale is paid. One test is about a void colliding with a split, and the other is about two splits each wanting 2 of a 3-quantity line. Still, this test will no longer send a cash split through the race. I should check whether another test covers split checkout with Cash, and add a small one if nothing does.

Quantities stay as they are. The void race still uses an order of 2 and takes 2. The two-split race still uses an order of 3 and tries to take 2 twice, so only one split can fit. The assertions stay unchanged: exactly one side has a value, and the failing side's error is printed through error_of. The later checks on what remains of the order after each round should also still hold with the shared request. Nothing outside this file needs to change for the refactor.